After a round where some players sit out, the round holds an empty board with no results. Dutch pairing of the next round then refuses, saying not all results of that round are entered. It should accept the round once every real board has its results.

Today proposeDutchPairing walks every SwissGame of the last round and returns the "not all results entered" message when any game has an empty whiteResult or blackResult. Once a round has been stored with players sitting out, the round carries an empty board (the {} entry after the real games). That board never gets results, so the check always fails and the next round can't be paired. The fix is to skip empty boards in that loop with g.isEmpty(), and to keep the check unchanged for real games. I'd rather do it there than stop storing the empty board. Other code probably relies on that board as the record of who sat out.

For the test, I'll extend the existing sit-out case. After storing the round with two real boards and the empty one, fill both real boards' results with "%" and expect proposeDutchPairing({}) on a fresh workbench to succeed. A real board with a missing result should still block pairing.